Building the merged sale list over a large trading day is slower than it should be. The telephone-line selection and the floor-line lookup by running line number are both on the hot path, and I want them faster. They must still return exactly what they do today. The floor-line list should find lines by number whatever order they were created and added in. It should keep the first of duplicates, return nothing for unknown numbers, and survive sorting and clearing. The telephone-line selection must keep its exact order.

Today TSaleLineGOLVList owns its lines through unique_ptr and keeps an unordered_map from LineNo to line for FindByLineNo. The telephone side hands out a QList of line pointers from SelectTLFLines. I am reworking the internals of both for speed: the floor lookup, the telephone line keys, and a flatter selection for the merged-list builder. So I first want tests that pin the behaviour the rework must keep.

For the floor list, LineNo is a running number. Three lines made in order probably get increasing numbers. I add the later-made line before the earlier one to check that add order does not matter, and add one line twice so the first stays the one found. I never add the middle line, so a gap inside the range has to return null. The numbers just past both ends must return null too, because a lookup indexed by offset is most likely to go wrong at its bounds. After SortByPartiLineNo the line with PartiLineNo 1 must be first and still at the same address, and lookups must still work. After Clear every lookup returns null and Count is zero.

For the telephone side, the day fixture already holds every kind of tie. For each of MainValid, MainCancelled and OtherValid, I check that each neighbouring pair in the SelectTLFLines result compares strictly less under CompareTLFLines. That proves the order is total and matches the comparison, so a faster selection that feeds the builder in the same order can be checked against it.